The qvtool command-line tests do not cover several ways a container can be damaged or misused. Writing to a container that another program has open, storing a container into itself (by path or by standard input), names with "." or ".." parts or empty parts, names too long for Linux, control characters in names printed to the terminal, and very deep folder chains all need tests. Each should fail cleanly with a clear message and leave the container and the destination untouched, or, for deep trees, succeed in full. Without these tests, such regressions go unnoticed.

The `Run` helper in `QvtoolTest` always writes the `input` string to `Tmp.Path / "stdin"` and sends that file to the child as standard input. That covers every current test. It cannot cover `put` reading standard input that is the container file itself. Copying the container into the stdin file would not work, because the copy is a different file and the tool could not tell it is the container. So I give `Run` an optional path to use as standard input. When that path is empty, it writes and uses the stdin file exactly as before, so existing callers keep working unchanged.

For the in-use case I open a `TSingleFileSystem` holder in this process, once with `fmOpenReadWrite` and once with `fmOpenRead`, and run the tool beside it. A create has to wait for every holder, so `pack` must fail with "File c.qvc is in use by another program." under both holders. `put`, `rm` and `rmdir` only conflict with another writer, so I check them under the read-write holder only. `ls` must succeed beside either holder and list `\kept.bin` at 60000 bytes. I build the container with a 20000-byte part limit and a 60000-byte file so that a second part, `c.qvc2`, exists. A create that truncated or deleted later parts before finding the container busy would then change the snapshot of all files starting with "c.qvc", and the test compares that snapshot before and after. Once the holder is released, `put` must succeed, which shows the refusal came from the holder.

The self-store test uses both routes: the container given as the source path, and the container given as standard input through the new parameter. Both must fail with "into itself" and leave the container's bytes unchanged.

For names, `put`, `rm` and `rmdir` must all reject as "unsafe" the same names that `ls` and `unpack` would refuse: `..` and `.` parts, forward slashes with `..`, doubled separators, and `Sub\.`. A name of 260 characters must fail with "longer than 259". The stray-folder case needs an input that fails only after the parent folders exist. Passing a directory as the source does this, since it opens but fails on its first read with "cannot read". The `ls -r` output must then match the tree from before.

For unpack, a bell character in a name must still unpack to the real name on disk, but `ls` must print it as `^G`. An escape sequence inside a missing name given to `cat` must appear as `^[` in the error message, with no raw ESC byte in stderr. A 256-character name fits in the container but not in a Linux file name, so `unpack` must fail with "too long for this system" before anything is written, and the destination folder must not exist afterwards. That requires the tool to check every name before it writes anything. If the tool does not do this yet, it needs a look.

The deep-tree test builds 1000 nested `a` folders one level at a time with `CreateDir` and `SetCurrentDir`, then puts `end.txt` at the bottom. `ls -r` must list every level plus the file, and `unpack` must reach the deepest file. A walk that recurses once per level might run out of stack here, so the test checks that the listing is complete and the deepest file's contents are correct, not just that the commands exit successfully.